The randomized stress test for palette editing spreads its colour and transparency edits across the whole palette. As a result, the same entry is rarely edited twice, which is unlike a user tuning a few colours repeatedly. The test should concentrate edits on a small set of entries so that repeated edits to one entry get exercised.

In the random operation generator, the colour-edit case picks an index with random(Palette::ColourCount), and the transparency case does the same two times out of three, otherwise -1. With a large palette, two edits seldom land on the same entry. Paths that handle repeated edits of one entry are therefore barely covered. Such paths are probably merging, undo of successive changes, or comparing a colour against its previous value. Real use is the opposite: someone adjusts a handful of entries back and forth.

I'll restrict both cases to random(16), and add a comment saying why. Drawing from a small range keeps the test simple and still hits the same indices often. Weighting the full range would be more complex. Sixteen is assumed to fit within Palette::ColourCount; I should confirm that so no index goes out of bounds. The -1 "no transparency" case stays. The test should still pass with heavy collisions on these indices, including transparency toggling between the same few entries.